The measurement generator's parameters use bare integers for measurement type, quantity (0 A, 1 V, 2 S) and integrator state (0–3). Callers have to remember magic numbers, and nothing catches a wrong code. The generator should take the same typed codes that decoded measurements and tree filters use.

Today MeasurementGenerator::Params holds `int type = 4`, `int quantity = 1` and `int integratorState = 0`, and only comments explain what the numbers mean. Test and demo code sets `p.type = 4` or `10`, `p.quantity = 0`, and `integratorState = 3` for envelope. The header builder compares against literals such as `type == 3` or `type == 6`. The old MeasType namespace lived in the decoded-measurement header and was a plain enum, so it still converted to int. I am moving the codes into a shared MeasurementCodes header as the scoped MeasurementType, Quantity and Integrator types. The generator should include that header and use those types, not keep its own ints.

The defaults must mean the same thing as before. Type becomes MeasurementType::Fft and quantity becomes Quantity::Velocity. The integrator is default-constructed. I need to confirm that this default is the linear state and not envelope, because the old 0 and 3 both described acceleration. TFirstClusterRec needs typed setQuantity and setIntegrator setters. spectrumHeader should take a MeasurementType. Any caller that still needs the raw byte, such as the demo's type lists, goes through MeasurementTypes::code. Tests should check that generated headers round-trip: an envelope FFT and a first-integrated velocity FFT should decode back to the same Integrator and Quantity values.